A damaged colors.dat loses the user's named colors without a word. When the file is cut short, the program quietly loads only what it could read, and the next save at exit overwrites the file with that shorter list. One file went from 87 to 45 bytes this way. A file that cannot be read is treated as empty and can be replaced too. The user should be told which file is wrong, why, and what is used instead. The original damaged file should be kept beside it before anything replaces it, and a file that cannot be read should never be overwritten.

Today LoadColorFile takes only the program directory and returns a NamedColorList. That list is whatever was read before the archive threw, or nothing when the file cannot be read, and the caller never learns which case it was. SaveColorFile then writes over the file. The shapes side already has part of this care: LoadShapeFile reports through a SideFileNotice out-parameter. I want colors to use the same mechanism rather than a new one.

I'll give LoadColorFile the same `std::optional<SideFileNotice>& notice` out-parameter. It stays empty when the file is missing, since a first start is no news. When the file is damaged or unreadable, the notice names the file, the reason (the archive's own reason, such as "cut short") and what is used instead. On the saving side, a helper shared by both save paths checks the existing file before replacing it. If the file can't be read, the save refuses. If it doesn't hold a whole list, it is first written to "NAME.damaged", then "-2" and so on, reusing a name that already holds the same bytes so repeated saves don't pile up copies. I'll update the header comments for both SaveShapeFile and SaveColorFile to match. I also want StoredColors exposed, so the caller can compare the serialized forms and tell whether the list really changed, instead of saving on every exit.

Every call site of LoadColorFile needs the new argument and should show the notice; those still need a look. Tests should pin down four things: no notice for a missing file, the exact notice text and the one surviving color for a truncated file, the .damaged copy being created on save, and StoredColors matching the written bytes.